The window tests keep their helpers for finding controls, clicking them and answering questions inside the test fixture. Tests that don't use the fixture, such as the soak test, can't reach them and so carry their own copies of the lookup and the answer choice. The tests can also only answer right; nothing helps a test answer wrong. Answering right in "Binary Logic" mode is not scored when the question's answer is "0", which makes totals hard to predict. A handler a test installs for program end is also left behind for the next test. Shared, reusable helpers are wanted.

Right now the fixture has a static Click that takes a widget, a Control template that looks up a named child of form and expects it to be non-null, and AnswerRight. AnswerRight reads run().correctAnswer and picks Command2, Command3 or Command5. In "Binary Logic" mode it sends a "0" question to Command2, which moves on without scoring. There is also PressCloseBox, which sends a QCloseEvent to the native window. The soak test is a plain TEST with no fixture, so it repeats the findChild lookup in a lambda and keeps its own copy of the answer-button rule.

I will move the lookup and the clicking out of the fixture as free inline functions in the header. Child takes any window and a name and keeps the EXPECT_NE on null. Click takes a window and a control name and clicks through QTest, whether the control is enabled or not, so a test can check that a disabled button ignores the click. Control stays as a thin wrapper over Child on form, so existing tests keep working. The soak test can then include this header and use Child instead of its lambda. I leave its own answer rule alone, because it depends on whether a "0" question moves on unscored, and it has to count that case.

The answering helper becomes a free function taking the form and a flag for right or wrong, defaulting to right. I don't mirror the mode check. For a "0" question it first clicks "Tertiary Logic" and then answers Unknown, so every right answer is scored and totals are easy to predict. Wrong answers use the flag: a "1" question gets False, a "2" question gets True, and a "0" question gets True under tertiary. The catch is that answering a "0" question leaves the window in tertiary mode. Tests that need binary mode must switch after reaching the question they want. So the judgement test now always starts in Option1 and selects the mode after AnswerUntil, and the build-in-progress test clicks Option2 after AnswerUntil("1"). AnswerUntil keeps its limit of 100 tries and its final ASSERT_EQ.

TearDown now also resets the session's program-end handler to a no-op after unloading Form1. That way a handler one test installs cannot fire during a later test or at shutdown. PressCloseBox goes away. I need to check that no remaining test still calls it, or move it to wherever the close-box test lives.

For testing, the existing cases are the check. RecordingKeepsBestAndTotal should still reach its exact totals now that every right answer scores. JudgementFollowsAnswerButtonAndMode should keep its scored/ended/next results with the reordered mode clicks. The soak run should still find every button through Child.